The RAR 2.0 decoder is only checked through whole archives, and those do not reliably reach every kind of symbol it has to handle. That leaves repeated matches, short matches, reuse of older distances, the extra length given to long distances, multichannel audio blocks and switching between audio and LZ blocks without direct coverage. It is also not checked that malformed table blocks are reported as data errors rather than decoded as garbage. I want tests that hit each of these paths on purpose, so that a regression in any one of them shows up as a failure.

Right now the tests in this file build their checks from fixture archives, such as the Rar15.rar walk, and compare the output against the stored files. That is a good end-to-end check, but a compressor decides which symbols it emits, not me. A fixture may never use code 259 with a distance of 0x2000 or more, or a two-channel audio block followed by a return to LZ. A bug in any of those paths could stay hidden even while the fixtures decode correctly.

So I will write the compressed stream by hand. The trick is to give every code in an alphabet the same length. The canonical codes then come out in order, and the code of symbol s is s itself written in that width. I will make literal/length codes 9 bits, distances 6 and remembered-distance lengths 5, and send each code-length code as 5 bits so that a length is written as it is. To do this I need a plain MSB-first bit writer in the test support, which I will probably add next to the chunk source helpers if one does not already exist. Generating more fixtures would not give this control, and each one would be a large opaque file.

The expected output is built next to the stream by a small match helper that copies from the history, so the test states the decoding rules directly. First come 9000 pseudo-random literals, enough history for a distance of 8293. Then a plain match with length code 0 and distance code 3, and code 256 to repeat it. Next is a short match through code 262 with two extra bits, and a length-code-9 match at distance code 26, which should gain one length because the distance is at least 0x2000. After that come codes 258 and 257 over the remembered distances. The order of that list matters: after 258 and 257 each push 7, the third newest is 8293. So code 259 should add two to its length, one for 0x101 or more and one for 0x2000 or more.

For audio I will send a table block with two channels, 9-bit codes for channel 0 and 10-bit codes for channel 1. My assumption is that the weights start at zero and only adapt after 32 bytes of a channel. With 40 interleaved bytes, each channel gets 20, so every byte is simply that channel's previous byte minus the code. The switch back to LZ is symbol 256 in the current channel's alphabet, which is channel 0 after 40 bytes. Then a new LZ table follows and a single literal ends the stream. The whole stream is decoded with a chunk size of 5, so state has to survive many resumptions in the middle of symbols and tables.

The error test covers three malformed streams. The first uses code 16, repeat previous, as the very first length. The second is an over-subscribed table where all 298 literal/length codes are one bit long. The third is a match at distance 4 after a single byte. Each one should fail with kDataError.

I pad these inputs with 64 zero bytes so that the decoder cannot blame running out of input. If it returned a truncation status instead, the test would not prove that the bad table or bad distance was actually detected.